In the truth-table editor's grid, typed values sometimes go missing. If I click a cell that is already selected and start typing straight away, the first keys don't land in the cell. The selection can even jump to another cell whose text starts with what I typed. Pressing Enter inside an open cell editor is also unreliable: the value may not be stored, and the cursor may not move down as it does elsewhere. Every key typed into a value cell should end up in that cell, and Enter should commit the value and move down.

Today `TruthTableGrid` opens editors on `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked`. Its `keyPressEvent` treats a plain Return or Enter as "commit and go down". Keypad Enter counts as plain. When that key reaches the grid, it calls `CommitEdit` and makes the cell below current, unless the current cell is already in the last row. The trouble lies in what happens before a key reaches that handler.

`SelectedClicked` is a delayed trigger. Qt does not open the editor on the click itself but waits to see whether a double click follows. Keys typed during that wait hit the view, not an editor, and the view passes printable text to `keyboardSearch`. That search moves the current item to a cell starting with those letters. So a fast "click, type" loses the keys and can move the selection. The second problem is Enter while an editor is open. The key goes to the editor, and the default `QStyledItemDelegate` filter eats it and does its commit-and-close through a queued call. That call can arrive after the editor is already gone, so the value may be lost. Because the key never reaches the grid, the move-down doesn't run either.

I could keep the delayed trigger and just turn off the search. That stops the selection jumping, but the keys typed during the wait are still dropped. Adding `CurrentChanged` as a trigger would open an editor on every arrow move and every first click, which is too eager for a grid you also move around in. Instead I'll drop `SelectedClicked` and open the editor myself on release. In `mousePressEvent` I record whether a left-button press hit the cell that was already current. I have to capture that before calling the base class, because the base press makes the clicked cell current. In `mouseReleaseEvent`, after the base handler, I call `edit` on the cell if the press was on the current cell, the release lands on that same current cell, no editor is open yet and the item is editable. Then I reset the flag. A right click or a first click on a new cell opens no editor. I'll also override `keyboardSearch` to do nothing.

For Enter, I'll install a small delegate subclass whose `eventFilter` catches a plain Enter keypress in the editor and handles it directly. I'll move the old body of `keyPressEvent` into a public `EnterPressed` method that both the grid and the delegate call, so the two paths behave the same. The "plain Enter" test becomes a shared helper. Shift+Enter and other modified keys keep falling through to the base filter and the base `keyPressEvent`.

The header needs the new declarations: `EnterPressed`, the `keyboardSearch` override, the two mouse overrides and a private `pressOnCurrent_` flag, plus a comment on why. The implementation needs the `QMouseEvent` and `QStyledItemDelegate` includes. Mouse positions come from `position()`, so this relies on the Qt 6 API the project probably already uses.

Tests should cover these cases:
- Click a cell, click it again and type immediately: the text ends up in that cell and the current cell does not move.
- Type letters with no editor open: the current cell never jumps.
- Press Enter in an open editor: the value is stored and the cell below becomes current.
- Press Enter in the last row: it commits and stays put.
- A single click on a non-current cell: it only selects, with no editor.